Opening a network serial port (tcp:// or rfc2217://) cannot be abandoned once it has started. Today the open runs on the window's thread, and a callback is used to keep the window painting while the lookup, connect or option exchange waits. Quiet retries avoid this by first checking, without blocking, whether the host takes connections. What I want is an open that can run away from the window and be called off part way. When it is called off, it should stop within a few milliseconds, report that it was cancelled, and close its socket at once instead of holding the server until its time limit runs out.

At present the network connect is driven by `NetworkOptions::keepAlive`, a `std::function<void()>`. `stepWait` blocks on `poll` for at most `kKeepAliveStep` (15 ms) and then calls `keepAlive`. It returns false once the deadline has passed, and `connectOne` turns that into ETIMEDOUT. The resolver loop in `resolve` sleeps one step and calls `keepAlive` the same way. On top of this sits `PortReachability`, which a quiet retry uses to probe a host without ever waiting before it attempts a real open. All of this assumes the open runs on the window's thread and the window has to be pumped from inside it. Nothing in that design lets the open stop early: once it starts, it runs until it connects, fails or times out.

I want to move the open into the background. The window then no longer needs pumping, and what the caller needs instead is a way to say "stop". So I am replacing `keepAlive` with `std::function<bool()> cancelled`, checked at the same 15 ms points. A true result ends the open with ECANCELED and closes the socket. A small helper, `givenUp`, treats an empty function as never cancelled. I am renaming the step constant to `kStep`, since it no longer has anything to do with keep-alive.

Because of that, `stepWait` needs to report three outcomes rather than a boolean. I am making it return 0, ETIMEDOUT or ECANCELED, and `connectOne` will pass any nonzero result straight up. In `resolve`, cancellation has to `abandon(job)` before it returns ECANCELED, exactly as the timeout path does, so the background lookup is not leaked. `connectStream` already stops walking the address list on ETIMEDOUT. It must also stop on ECANCELED; otherwise the next address would start a fresh connect after the user has already called the open off.

`PortReachability` exists only to keep a quiet retry from freezing the window. Once the open itself runs in the background and can be cancelled, that non-blocking probe duplicates the real connect, so I am deleting the class, its `Attempt` struct and its declaration. Whether anything else still calls it needs a check before the removal. Probably only the console's retry path and the integration test do.

Other code has to follow. The RFC 2217 backend has its own `waitUntil` loop that called `keepAlive` at its own 15 ms step. It needs to ask `cancelled` instead and return an error code: ECANCELED from the port-control wait should reset with ECANCELED, and the settings wait should pass along whatever nonzero result it gets rather than assuming ETIMEDOUT. The header comments on `NetworkOptions` and `connectStream` also need rewriting to describe the cancel hook. Whoever builds `NetworkOptions`, probably a background-open helper, must now supply `cancelled` instead of a keep-alive.

For tests, the `PortReachability` cases go away. In their place I want a test that runs the console's port session against an address that never answers the connect, checks that the session's open and quiet retries do not block the caller, and checks that the port reopens once the listener accepts. I will count `deviceLost`/`deviceBack` through an observer. A second test worth having cancels during the connect and during the RFC 2217 negotiation, then checks for ECANCELED and that the server sees the connection close promptly.